The GPS command prints coordinates and speed with spurious digits. A latitude decoded as 37.5651 shows up as 37.565101623535156 in JSON, CSV and GPX, because the decoded values are single precision but are printed as doubles. The G-sensor command already prints its single-precision samples cleanly, and GPS output should match it: each value printed as the shortest text that reads back as the same float. A damaged GPS sample holding NaN or infinity should appear as null in JSON, the same as G-sensor output. Clean output matters because users diff, import and share these files.

Today the GPS command has three printers. PrintJson assigns row.fix.latitude, row.fix.longitude and row.fix.speed directly to the nlohmann object, so the library writes them at double precision. PrintCsv and PrintGpx pass the same fields to FormatNumber, and because the fields are probably doubles, the double overload is chosen. Either way, a value that was decoded as a float and then widened prints with every digit needed to read back as the same double. That is why 37.5651f comes out as 37.565101623535156. The G-sensor command avoids this with a file-local JsonNumber that parses a float's shortest text back into JSON and turns NaN or infinity into null.

The cause is the widening. A float widened to double still holds exactly the same value, so narrowing it back with static_cast<float> loses nothing. Once it is a float again, to_chars produces the short form. I'll add a small Number helper here that casts a double to float and calls FormatNumber, and use it in the CSV and GPX paths. For JSON I want the same JsonNumber that G-sensor uses. Rather than copy it, I'll move it into the shared recording-data module next to FormatNumber and declare it in that header, which then needs the nlohmann include. The G-sensor file drops its private copy and its cmath include, and the shared source file picks up cmath for std::isfinite.

I'm also deleting the FormatNumber(double) overload instead of keeping both. Left in place, it would quietly pick up any future double argument and bring the long digits back. With only the float overload, a double argument still compiles through implicit narrowing, but then it prints in float form, which is the intended behaviour for these decoded values. I still need to check every other caller of FormatNumber in the project to confirm none of them wants full double precision. Any such caller would now lose digits.

On edge cases: NaN or infinity in JSON becomes null through JsonNumber. In CSV and GPX the float is printed by to_chars, so a damaged value shows as whatever to_chars writes for it. GPX only prints rows whose kind is FixKind::Ok, so damaged no-fix rows are already skipped there. Speed goes through the same path as the coordinates. The time column and the fix column are unchanged. While I'm in this file, the compact one-line switch cases and the if/else dispatch in RunGps get reformatted to the project style. That changes layout only, not behaviour.

Tests should pin down that a latitude of 37.5651f prints as 37.5651 in the JSON number, in the CSV column, and in the GPX lat attribute, and that longitude and speedKnots print in the same short form. A sample whose latitude is NaN should give "lat": null in the JSON output rather than failing the dump. The G-sensor output should come out unchanged now that it uses the shared JsonNumber.